The report code decodes UTF-8 in two places: the character reader used for case folding and comparison, and the function that turns raw bytes into shown text. Each has its own copy of the same lead-byte, continuation, overlong and surrogate checks. If one copy is fixed or changed and the other is not, the two paths can disagree about whether a string is valid. There should be a single shared decoder that both places use, with the same behaviour they have today.

Today `next_character` reads a lead byte and works out a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks the continuation bytes and rejects 3-byte values below 0x800 or in the surrogate range, and 4-byte values outside 0x10000–0x10FFFF. On failure it advances one byte and returns kInvalid plus that byte. `shown_text` in another file has the same block almost line for line, writing '?' for a bad byte and copying the good sequence. I am moving this logic into a shared `text::next_utf8` in text/utf8.h. It advances `i` past a valid character and returns it, and on failure it returns `text::kNotUtf8`. I still need to make sure that on failure it moves `i` forward by exactly one byte, since both callers depend on that.

In `next_character` I read the byte at `i` before the call, because the call moves `i`. That keeps the kInvalid-plus-byte encoding the case folding relies on. The ASCII fast path goes into the shared decoder too. It needs to return values below 0x80 as they are, so the `c < 0x80` branch can go from here. `shown_text` saves `start` and copies `i - start` bytes. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, the overlong lead bytes C0/C1, E0 80 80, encoded surrogates such as ED A0 80, F4 90 80 80, a sequence cut off at the end, and a missing continuation byte. Each bad case should give a single-byte step.